The FSD, DTMF, duotone and call-reference blocks, plus the message list, each carry their own near-identical add and delete code for list entries. Keep one shared behaviour for all of them: bounds checks, keeping the record-count header current, and telling the call reference list when a call is deleted. FSD must still refuse to delete its last call.

Today FsdCalls::add_list checks max_count, adds a default entry to a working copy and rewrites the record-count header through a local set_count. FsdCalls::delete_list raises kBelowMinimum when fewer than two calls remain and kBadIndex for an index past the end. It then calls blocks.references_deleted(kBlockId, index) so the call reference list drops its references, removes the entry and rewrites the count. The DTMF copy differs only in using min_count + 1, while the duotone copy also writes the count before adding the entry, with no working copy. The message list even skips the index check and relies on remove_entry to fail. The shared FramedBlock path probably needs to know which block ID to report on deletion, so I pass kBlockId as the image when constructing Cloneable.

FSD is the one block whose minimum is not min_count + 1: the list may hold none, yet the last call cannot be deleted. So I keep that rule as an override of the base's delete check, still raising kBelowMinimum when count < 2, and drop the rest. CallReferences keeps its own delete_list, because a deleted reference hands nothing on, but it reuses the check and store_count. store_count now keeps an existing count field's attribute. Tests should cover deleting down to one FSD call and then failing, a bad index giving kBadIndex, references being dropped, and the count header staying accurate after each add and delete.